When a Make PDF run goes wrong, the user hears about it piecemeal, or not at all. An output left unprotected gets its own message box. A document the converter rejected, a run the user stopped, a converter that would not start, and an output that could not be opened for viewing are not reported together, and the converter's own reason for a failure is not passed on. At the end of a run, the user should get one account of every document or output that was not made as asked, each with a short reason. That way they know what to redo and why.

Today the header offers only UnprotectedMessage, which builds the text for a single output left unprotected. The runner shows that text in a message box. ConversionOutcome records the reported result and the protection state, but it does not record whether the converter actually ran, whether the conversion was refused up front, what result and failure lines the converter printed on standard error, or whether opening the output for viewing failed. Without those facts nothing downstream can say why a given document is missing. The runner probably gathers this information piecemeal and then drops it.

My plan is to make ConversionOutcome carry everything: a ConverterRun state (ran, not started, stopped), a refusal string, the raw result lines, parsed FailureLine records holding input, output and reason, and a viewProblem. FailureFor picks the failure line that names one input exactly, letting the last matching line win in case the converter repeats itself. FailuresOf then turns one outcome plus the documents it covered into a list of RunFailure entries. Each document without a successful result gets an entry with the converter's reason, or a fixed fallback: no result reported, no reason given, stopped, or could not be started. The output also gets entries when it was left unprotected or could not be opened. UnprotectedMessage becomes UnprotectedReason, a single line that fits into that list rather than text for a standalone box. I take the list approach over stacking more message boxes because a run can cover many documents, and one list dialog stays readable where many boxes would not.

Other code has to change alongside this. The runner has to fill in the new fields, give each conversion its list of documents so that combined and per-folder list files map back to real documents, and show everything in a single failure list. The settings are read once per run as a snapshot. The tests need to pin down several things: the last-wins choice between duplicate failure lines, the fallback reason for each ConverterRun state, a run that was stopped partway, and a run where everything succeeds and the list is empty. The existing test for the unprotected output should now check that it appears as a list entry instead of a message box.